When a light that other entities are attached to is freed, those entities keep pointing at it as their parent. A camera linked to the light's position, or another light fully attached to it, then reads a destroyed light on its next update. Freeing a parent light should release everything attached to it, leaving them parentless and still usable.

Today VLM_FreeLight resolves the handle, deletes the shadow cube, removes the light from its per-type list and from the light registry. Nothing touches entities that were attached to it through VLM_AttachEntity, so their header.pParent still points at freed memory. VLM_UpdateCamera then follows that pointer to compute the world position. The fix belongs in the free path. Each child should be detached before the light leaves the registry. I plan to call vlm::DetachChildren(light) from scene/entity.h right after DeleteShadowCube. I'd rather reuse the entity-level helper than clear pointers by hand in the light code. That keeps one place that knows how links work. Cameras and lights can both be children, and other parent kinds probably need the same thing. It still needs a look whether freeing other entity types does this too.

The test should build a point light at y=10. It should attach the camera with VLM_LINK_POSITION and a spot light with VLM_LINK_FULL, then check that the camera's world y is 10 after an update. After VLM_FreeLight returns 1, both children should have a null pParent. A further VLM_UpdateCamera must not read the dead parent, and the camera's world y should fall back to 0.